Several GUI test files each carry their own private copy of the same three helpers. One types text into a spin box and presses Return. One pulls the sent command bytes out of a signal spy. One sends a mouse move straight to a widget, because synthesised cursor moves reach no widget on the offscreen platform. The copies have already drifted: some mouse-move versions hold the left button and some hold none. I want one shared version of each that all these tests use. That way a fix lands once, and each call site states which buttons are held.

In this PEQ widget test file, an anonymous-namespace moveTo builds a QMouseEvent of type MouseMove and hands it to QApplication::sendEvent. Its buttons parameter defaults to Qt::LeftButton. The file also has a private member typeInto: it focuses the box, selects all, types the text with QTest::keyClicks, then clicks Return. sentTexts walks the QSignalSpy by hand and turns the first argument of each call into a byte array. Nearly identical code sits in the PEQ blocks test, the drag benchmark, the auto-mixer test and the response-presets test. The default held buttons differ between them. The presets version holds Qt::NoButton, while the others default to or hard-code Qt::LeftButton.

The fix is a shared support header, pageinput.h, that declares typeInto, spiedCommands and sendMouseMove, with the definitions in a matching source file. I considered keeping moveTo's name and its left-button default. Copying the PEQ file's default would quietly change what the presets test sends. Copying the presets default would do the same to the drag tests. So sendMouseMove defaults to Qt::NoButton, the neutral reading of a plain move. Every drag that held the left button then passes Qt::LeftButton explicitly, and each call site says what the user is holding.

In this file, the drag steps in handleDragSendsOncePerStep, passBandHandleMovesSideways and hostileReportsDrawAClampedCurve all run between a press and a release, so they pass Qt::LeftButton. The one move after the release in handleDragSendsOncePerStep already passed Qt::NoButton, and now it simply takes the default. The test still expects sent->size() to equal steps.size() after that move. The typeInto member and its declaration go away. Existing call sites keep working against the free function because the signature is the same, an abstract spin box and a QString. sentTexts stays as a thin wrapper that converts spiedCommands' QByteArrayList into QStrings.

The presets test's moves used to hold no button. It keeps that behaviour by calling sendMouseMove with the default. That matters, because its handle logic probably tracks selectedHandle from the press rather than from the buttons in the move, and I don't want to change what those assertions exercise. The PEQ blocks test and the benchmark always held the left button, so they pass it explicitly. The auto-mixer test's sentCommands collapses to a single return of spiedCommands.

I also need to check edge cases. spiedCommands has to take the first argument of each emission, as the loops did. That is fine for a spy on a sendCmdSignal(QByteArray), and the header says it is for that signal. The mouse event should still be built with Qt::NoButton as the button and the given value as the held buttons, with global position from mapToGlobal, the same as every old copy. typeInto must keep the Return press so that boxes without keyboard tracking commit the value.

The new support source must be compiled into every affected test target, so the build files need a look. The tests themselves pin the behaviour down. Drags must send once per step with unchanged command text, pass-band handles must move only sideways, the graphic EQ must clamp between y 22 and y 166, and after release the send count must not grow. If any of these regress, the shared helper differs from the copies it replaces.